The check done before writing applies the executable's patch entry and unpacks the README whole. Neither step can be cancelled, and neither is held to the room the disc actually has. A damaged or oversized patch can therefore keep the user waiting. Cancel should work during this phase too, and the unpacking should stay within what the disc can hold.

Today checkBeforeWriting calls preparePatch, and that takes three steps. It applies the executable's entry whole with applyPatchEntry. It checks each moved, patched game file's entry with checkPatchEntry. It decodes the README block with decodeBlock, whose length is capped only far below the last addressable sector. None of these steps sees a cancel token, so a user who presses Cancel waits until unpacking ends. I want the executable and README unpacking to take a CancelToken, and I want the README held to the sectors left after the game data, through helpers in a bounded-unpacking unit. The game-file check moves to checkGameFileEntry, which takes the file index.

In the header, the only change is a trailing const platform::CancelToken* parameter that defaults to nullptr, plus the cancel_token include. Existing callers keep compiling and simply run without cancellation. The run code that has a token probably needs to pass it in, and that still needs a look. The definition passes the token down into preparePatch. Tests should pin two things. Cancelling during this phase should leave the image unchanged. An oversized README should be refused rather than unpacked.